The program's database account is currently granted ALL PRIVILEGES on its database. That includes creating, altering and dropping tables, and handling grants, which the program never needs. The account should hold only the rights its own statements use. Any broader rights it already holds, such as those granted by older setups, should be taken back. Accounts set up for extra hosts should get the same narrowed rights.

Today the database creation step, when it makes the program's user, creates 'vello' at localhost and at 127.0.0.1. Each gets GRANT ALL PRIVILEGES on the database, with the database name pasted straight into the statement. The tool that adds a workstation host also grants ALL PRIVILEGES with its own helper, allowHost, though there the database name goes through the server's quoting. Since the program only reads and writes rows, I want one place in the header that names its rights: SELECT, INSERT and UPDATE, plus DELETE, because REPLACE and archiving both need it. I also want one routine that creates the account if it is missing, revokes whatever it holds on the database, and then grants exactly those rights. That way both callers share it and no longer diverge.

The grant has to be written as a database pattern, with "_" and "%" escaped. An older grant may have been recorded under either the plain name or the escaped one, so I check mysql.db for both forms, revoke GRANT OPTION and ALL PRIVILEGES for each, and ignore error 1141 when there is nothing to revoke. The user and host reach the statements only through user variables and QUOTE. I also need a query listing the hosts of an account that hold rights on the database, so other tools can find and re-grant every one of those accounts. Tests should pin that a re-granted account ends up with exactly those four rights, and that a name containing an underscore matches only itself.